In application mode, three parts of item views still come from the base style instead of the look colours. A QColumnView's arrows keep the base style's drawing, unlike tree branches, which already get the look's arrows. A table's grid lines use the base colour and may barely show against the view's base, especially in the dark scheme. A disabled header shows its label etched with a Light-coloured copy beside it. The wanted result: column view arrows drawn like branch arrows, grid lines that read on the base in light and dark schemes, and disabled header labels drawn flat in the disabled text colour. Host mode should keep matching the "Windows" style.

Today the style's application path handles PE_IndicatorBranch. It draws a dark arrow with no dotted lines. It falls back to the text colour when the dark colour doesn't read on what lies under it, for example a dark base. PE_IndicatorColumnViewArrow goes straight to the base style. The grid colour hint SH_Table_GridLineColor is also left to the base. In drawHeaderLabelApp, ButtonText is overridden only when the option is enabled. Disabled text then goes through the base painter, which etches it with the palette's Light colour.

For the column arrow, the cleanest fix is to pull the branch arrow's colour choice into one helper. I'll call it itemArrowColor. It takes the item fill, or the Base colour when there is no fill. It prefers darker2, or darker1 in the disabled group, and falls back to Text through visibleOn. Both primitives then share the same colour and drawing. I don't want a second copy that could drift from the branch code.

For the grid, plain darker2 isn't enough, because on a dark base it may not reach readable contrast. appcontrast already offers velMarkOn, which picks between darker1 and darker2 against a background, and velReadableMarkContrast is the threshold. So the hint should return velMarkOn(base, darker1, darker2), using the option's Base colour. Host mode must still return the Windows value.

For the disabled header label, I'll keep the icon handling, which already switches to QIcon::Disabled and places the pixmap itself. Then I'll draw the text myself in the disabled ButtonText colour, with no etched copy. The text should sit exactly where the enabled text sits. If the disabled position shifts or gains a shadow, users see the label jump when the header disables.

Edge cases: mirrored layouts for the column arrow, where the arrow should point toward the trailing side. A dark palette where the arrow needs to fall back to white text. A header with an icon, where the text starts after the icon plus a gap. A palette whose disabled Light colour is something odd, which must never show up in the output.

The tests should cover each of these. The branch test becomes a table that includes PE_IndicatorColumnViewArrow in both directions. It checks the ink's lean, the darker2 colour, the difference from Windows, and the white fallback on a dark base. A new grid test runs both schemes. It asserts readable contrast against the base and equality with velMarkOn. A new disabled-header test sets Light to a glaring magenta. It asserts the strongest ink is kDisabledText, and that the ink coverage matches the enabled rendering pixel for pixel, from column 24 with an icon and from 0 without. The host-mode test gains the column arrow, the grid hint and the disabled label, each compared to Windows. The file's opening comment should also mention the new coverage. The test needs style/appcontrast.h for the contrast helpers.